The monkey test fails spuriously in slow builds. It limits each random action to a fixed 30 seconds before control must return to the event loop, and sanitizer builds, which run many times slower, can exceed that without any real hang. The limit should be settable both when building and on the command line, with 30 seconds kept as the default. A second problem: random drops onto the picture keep opening new panels, and since each panel's set is redrawn on every change, runs grow slower and slower. Drops onto the picture should stop creating panels once there are already many.

Right now `randomUser` times each step and reports "the action took %1 ms" whenever the elapsed time is above the constant `ActionBoundMs`, which is 30000. That value is right for a normal build. Under sanitizers the same work legitimately takes several times longer, so the check fires without any real hang, and the only fix today is editing the source. I plan to replace the constant with a `boundSeconds` field in `MonkeyOptions`. It takes its default from a `NORV_MONKEY_BOUND` macro when one is defined and from 30 otherwise, so the build can raise the limit for sanitizer configurations. A `--bound S` argument overrides it for a single run. The comparison becomes `ms > options.boundSeconds * 1000`, with the unit staying in seconds to match `--seconds`. The build setup still needs checking to pass that define in sanitizer configurations.

The argument loop in `main` already consumes a value after `--seed`, `--actions` and `--seconds`. I will add `--bound` to that list and give it its own branch before the fallthrough `else`, because that `else` assigns `seconds`. Parsing uses `toDouble`, so bad input turns into 0. That makes every action that takes a millisecond or more fail, which is loud and acceptable for a test option. The header comment gets updated with the new usage and the default.

The second cause of slowness is in `act`. When `kind < 10`, a third of drops land on the picture, and those drops apparently open a new panel. Every panel's set is drawn on each change, so the cost grows with the panel count. I will add a `ManyPanels` limit of 6: a drop counts as `onPicture` only while `w->sCtrls.size()` is below that limit, and past it the drop goes to a panel instead. Panels created by other user actions are still possible, so this caps only the growth caused by drops. Leaving the `pick(3)` call in place keeps the random sequence for a given seed unchanged, even though the branch taken can now differ.

A test should confirm that `--bound` is parsed and actually loosens the per-action check. It should also confirm that a long run with a fixed seed never grows past six panels through drops alone.